The comment above the SkinShapeTest test that checks where a node hung on a bone lands in the world repeats what the test name and body already say. It should be cut to the one fact the test doesn't make plain: where the hand sits in the first frame.

Today the comment over ANodeHungOnABoneIsPlacedInTheWorldWhereTheShapePutsTheBone runs four lines. It restates the test name ("what hangs on a bone goes where the shape puts the bone"). It also narrates the setup: a node held half a unit along the hand's X, the shape standing elsewhere and turned a quarter. The body already states all of that, and a comment that echoes the code drifts when someone changes an offset or angle. The one thing a reader can't get from the body is the fixture fact that in the first frame the hand, bone 2, is two units up from the root. So I'm keeping only that sentence.

Other test comments are being trimmed the same way, for example the archive round-trip comment in the cube test file. This is comment-only. The test's assertions, its call to AttachNodeToBone(2) and its behaviour stay as they are, so nothing new needs pinning down.